Tests for the replay tool have no easy way to push a single log line through a run the way the real reader does. Test authors need to feed lines to a run directly, with the same trailing padding the JSON parser expects, and inspect what comes back for each line.

The test support header already has `parseLine`, which copies text into a buffer followed by `simdjson::SIMDJSON_PADDING` spaces and hands the parser a view of just the text, so the parser can read past the end safely. Nothing comparable exists for driving a `Run`. Its `line` method takes a view and a line number and returns a `LineOutcome`. Tests calling it with a bare string literal would pass unpadded memory, which is not what LineReader provides. So I add a small inline helper next to `parseLine`, and it needs `Run.h` included.

The outcome comes back by const reference, and it probably points into the run's own state, so the padded buffer must outlive the call. I keep it as a function-local static string that is reassigned each time. The view passed in must be exactly `text.size()` long so the padding never counts as content. A caller must not keep a view into that buffer across calls. Tests should check that a line fed this way produces the same outcome as one read from a file.